The file details dialog mishandles files whose names are not plain, valid UTF-8. A name with a stray byte such as 0xFF turns into a replacement character. It then looks exactly like a file whose name really contains U+FFFD. Names with control characters such as a tab are shown raw. The Launch button can hand the wrong name, or an unusable one, to the system. Error messages and the printed header repeat the mangled text. The dialog should show each name in a clear, unambiguous form and always act on the exact file it describes.

Today `TfrmDetails` keeps its file as a `QString`. It puts that string straight into the file-name label and its tooltip. Version info is read by `ReadVersionInfo(m_filePath, true)`. Launch goes through `QUrl::fromLocalFile(m_filePath)`, and the launch error and print title append the raw path. On Linux a name is only bytes. Once it is decoded into a `QString`, an invalid byte becomes U+FFFD and the original bytes are gone. So the dialog can show, and try to launch, a file that is not the one it is describing. Control characters in a name also reach the label untouched.

The rest of the app is moving to byte paths. The viewer's `openViewer`/`openFile` and `ExtractStrings` now take `QByteArray`, and the folder tree reads entries by their bytes. So I make `m_filePath` a byte array here too. Everything the user sees goes through one shared display helper from the platform layer, so the escaping stays the same across windows. The viewer tests expect captions like `x\xFF.txt` and `t\tab.txt`. The label shows `d.fileName` when the file was found, which the details gatherer probably already renders in display form. For a missing file it shows the escaped path, and the tooltip just mirrors the label. Version info moves to a byte-path reader. The print header and the `FileDetails.fileName` used for printing also use the display form.

Launch needs care. `QUrl::fromLocalFile` takes a `QString`, so it would bring back the lossy decode. Instead I build a `file` URL by hand and percent-encode the raw bytes, keeping `/` unescaped. I set the path in `QUrl::TolerantMode` so Qt takes the already-encoded form as it is. This way a 0xFF byte travels as `%FF`, and characters like `%`, `#` or `?` in a name cannot be read as URL syntax.

Tests should cover three things. A file named with an invalid byte, one named with a literal U+FFFD, and one with a tab each need a distinct, escaped label. The launch error text and the print header should use the escaped name, not the raw path. The launch URL built for a `\xff` name should carry `%FF`. Fixtures with such names need clean-up done by bytes, as the viewer tests do.